The desktop-switch window collection reads and compares window class names with its own inline code, and the tooltip window listing needs the same check. I want one shared class-name check so both places skip the same windows the same way.

Today `CDesktopTable::CollectSwitchWindow` first skips invisible windows. It then clears a local 200-byte buffer, calls `GetClassNameA` with a limit of 199, and uses `strcmp` to drop "QuorvaneMenu" and "QuorvaneShadow" windows. After that it skips the tray, Progman and top-bar windows. The live-window listing for tooltips repeats the visible-window, class-name read and these two class comparisons, and adds a few classes of its own. Copying the inline block there would leave two buffer sizes and two truncation rules that could drift apart. So I am moving the visibility check, the class read and the comparison into shared helpers in a common header, and calling them from both enumerators.

The visibility-plus-read helper has to keep the current behaviour. An invisible window is skipped. A failed `GetClassNameA` should still leave a terminated string rather than garbage, as the old buffer with its first byte set to zero did. The window-identity checks stay after the class filter. A test should pin down that switch collection still ignores invisible windows and windows of the two Quorvane classes while keeping ordinary ones. Registering test classes under those names needs a helper in the test support code that takes the class name, window procedure and background.